Long JSON arrays of plain numbers, such as the byte contents of a large asset, get built as one value per number when a description is parsed. That takes far more memory than the text itself. Such arrays should still be filled into the output stream correctly, without that memory cost.

Today ParseJsonValueAt builds the whole unbuilt value from its source. Every number in a long array becomes its own JsonValue, and the parser's own comment puts that at about a hundred times the text. The parser can already leave a container unbuilt past the build depth and keep only its position. So the cheap route is to use the same marker for arrays of more numbers than a threshold, while the source is still kept. The header comment on ParseJsonValueAt has to say this. It also needs a new declaration, VisitJsonItems, which walks such an array's items one at a time from the source and can either count them or hand each built item to a callback that can stop early.

The stream filler then counts first, writes the count, and visits the items, pushing bytes directly when they fit. A byte-block helper no longer needs a vector. This header needs <functional>. Tests should pin down that a short array stays built while a long number array stays unbuilt, that the count from a count-only pass matches the items visited, that stopping early works, that an empty array gives zero, and that a malformed separator inside the array reports an error.